During a series, the pause between turns can last up to ten seconds, and typing the end-of-file key at the terminal does nothing until the pause runs out. The end-of-file key should end a pause at once, while other keys leave its length alone. The help's last line should tell each console's own way to end input.

This console does its own echo and line editing, and the program reads nothing from it outside a question. That is why watchConsole is empty here. paceTurn is about to call a new pause-time watch before its exact sleep. On POSIX that watch polls the terminal so Ctrl-D throws EndOfInput right away. This console has nothing to watch for outside a question, so its version should be a no-op that returns at once. The caller's sleep_until loop then covers the whole pause, which the header allows. I considered waiting on the console handle here as well, but nothing ends the input in that window, so it would add risk and give nothing.

The help also needs a per-platform last line. openConsole always makes standard input the console's own, so piped input does not apply here. The text should say that closing the window ends the program, and so do Ctrl-Z and Enter given in answer to a question. The platform header declares both functions. The fake platform needs them too, and its pause version records the deadline and can throw on request. The loop tests should pin down that the watch runs for the whole pause and no longer. They should also check that end of input during a pause ends the loop after the turn in hand.